Computer-controlled cars do not drive. The AI manager is only a placeholder. It stores which line pieces each opponent or traffic car should follow, but the per-frame vehicle update is an empty stub. Nothing turns that information into throttle and steering. Opponents and traffic therefore sit still or roll without purpose.

What is wanted:
- Each AI car follows the racing line in either race direction.
- It slows for the turns ahead.
- It avoids the other AI cars and the player's car.
- It recovers when stuck.

Without this there is no race to run against, and no traffic.

Today `AI_Vehicle::SetTarget` only stores a line piece into the centre, right or left slot. `Reset` only nulls `Car`. `CPAIManager::SetTarget` maps an index onto `Opponents` or `Traffic` using a literal 5 as the split, with a condition on both sides. `UpdateVehicle` takes the car, forward vector, speed, target and limits, and throws them all away. `Reset` on the manager releases and deletes each record in one loop. Nowhere in the file does a record's state turn into controls. That is the cause: the driving side was never written.

I want the records to carry what a driver needs. A new `SetState` records these:
- the limits
- the body's mass, if it has physics
- the position
- the normalised forward direction
- the absolute speed, since a reversing car still has a speed to plan with
- the target object
- that the current level is reversed, when it is

`SetTarget` also picks up the level's centre, left and right path splines, so the driver can measure road width against the borders. Lookup by index moves into one `GetRecord` that splits at `OpponentCount` instead of a bare 5. `SetTarget` and `UpdateVehicle` both go through it and ignore negative or out-of-range indices. An index below `OpponentCount` that has no opponent record yields nothing rather than spilling into traffic, which matches what the old condition did.

The steering logic itself belongs in a separate driver, `CPAIDriver::Drive`. That keeps the manager as plumbing. The driver takes one record and a list of obstacles (car, position, direction, speed) and returns throttle, steering and a respawn request. The manager's update gathers every record that has a car. It adds the followed player car as an obstacle unless a record already drives it, so it is not counted twice. It gets that car's forward vector by rotating (0, -1, 0) by its orientation quaternion. It then drives each unlocked `CPPlayer`. I hand the result to the physics world in the same step, as the car logic does for the player. Otherwise a computer car would answer a frame late. A null level means nothing to drive, so the update returns early. A car that is not a `CPPlayer`, or one that is locked, is skipped.

Record lifetime needs care. The level may have deleted a car before the manager resets. Releasing through a dangling `CPtr` would touch freed memory. So `Reset` asks `CPObject::FindLive` first and uses `MakeNull` to forget a dead car instead of releasing it. The manager's `Reset` now resets every record before deleting any, so no record's reset runs after a sibling has been freed. The records are created up front by `CreateRecords`, which makes `OpponentCount` and `TrafficCount` records. `Instance` gets its definition here.

Other changes go with this:
- The header needs the new members, counts and slot constants.
- The driver file needs to exist.
- The object registry's live-address lookup has to stay cheap, because `FindLive` now runs on reset for every record that holds a car, and every object's construction and destruction passes through that set. I am replacing the node-based set with a flat open-addressed table.
- The caller that runs the manager each frame, and the code that creates the records, still need a look.

Tests should pin down these behaviours:
- Index mapping at the `OpponentCount` boundary, and negative indices are ignored.
- `SetState` stores a positive speed for a negative input and a unit-length direction.
- The update does nothing without a level.
- The followed car appears exactly once among the obstacles.
- Locked players get no controls.
- Resetting after the level has deleted a car does not crash and leaves the records empty.